A script's getroute lookup reads the route service's address from the process environment on every call. That makes it impossible for two engines in one process to use different services. It also means a test cannot fix the service for one engine without touching global state that others see. The address should be decided once, when a program is made, and kept with that program. A few screen messages that fall back to built-in wording if the language pack lacks the text should also follow the same pattern as the rest of the program.

At present getroute calls std::getenv("RIVADOV_ROUTE_HOST") every time a script asks for a route and proceeds only if the value is non-null and non-empty. The address is therefore global and live: changing the environment mid-run changes what an already-made engine asks, and a second engine in the same process cannot differ. The app options now carry a routeHost taken from that variable when the options are made, and the context exposes Options(). So I read EngineOf(L).Options().routeHost by const reference and test for emptiness. The rest of the address building (adding "http://", trimming trailing slashes) stays as it is, and an empty value still answers as a network failure. The route test must now set the variable, remake the engine, and unset it at once. It should check that Options().routeHost matches the server and that the lookup works. After remaking against an unanswering address, the lookup should fail the way a network failure does, and the first server should not be asked again.

In the same file, the wall and non-web-redirect messages use GetLangText followed by an empty-check fallback. The context offers ScreenText(key, fallback), which returns the pack's text or the program's own words. I switch both messages to it so every shown text with built-in words goes through one lookup, as the download code is also doing. The fallback strings and what gets reported stay unchanged.